The compressor's core spends time each block on work that does not change the result. Before the input guard runs, every channel's input is copied into a scratch buffer with the previous sample in front and zero padding behind. Each stretch's gain reductions are copied again before the output stage reads them. The logarithms of the attack and release times are recomputed on every call even when those times have not changed. I want this overhead gone, with output that stays bit-identical on both the eight-wide and four-wide paths.

Today `runStaged` builds a stack array `P` for each channel. It puts `inGuardPrev` in `P[0]`, copies `len` inputs after it, and zero-pads up to `nw` (a multiple of 8 on the wide path) or `nv` (a multiple of 4 otherwise). `guardRunWide` then reads `x` and `p` from that copy. The copy exists only to give every sample a "previous" neighbour and a safe tail. On the AVX2 path this is pure overhead, because `_mm256_maskload_ps` can supply both. So I'll pass `guardRunWide` the input pointer itself, plus `prev` and `len`. The first eight come from a masked load when `len` is under 8, and from a plain load otherwise. I shift them up one lane with `_mm256_permutevar8x32_ps` and blend `prev` into lane 0 to form their predecessors. Whole eights in the middle read `x + j - 1` directly. The last partial eight uses masked loads for `v` and (unless seven remain, when all eight are in range) its predecessors, so memory past `len` is never touched and those lanes read as 0, just as the padded copy gave. Rows are still written up to the next multiple of 8, as before.

To keep the three phases readable I'll lift the guard arithmetic into a small functor holding `T`, `twelveTT`, `threeTT` and `limit`. I'll also give the store of `out` and the optionally scaled `d` its own small helper. The math and operation order stay exactly the old ones, so the bits don't move. The four-wide fallback keeps its `P` copy. It is only built inside `if (! wide)`, so the wide path no longer pays for it. `inGuardPrev` becomes `in[len - 1]`, which matches the old `P[len]` for any positive `len`. If `runStaged` could ever get `len == 0`, that read would fall before the row, so that case still needs a look.

The second copy is the `memcpy` of `GRs[k]` into `Gp[k][1..]` in `outputStagePacked`. I'll give each channel's gain-reduction row a lead of `kGainRowLead` floats and make `GRs` an array of pointers into it. The output stage can then alias `Gp[k] = GRs[k] - 1` and read in place. Its signature changes to take `float* const*`. Its zero-padding loop now writes `GRs[k][len..nv)`, so the rows need slack past `kCoreChunk`. Hence the `+ 8`, and alignment goes up to 32 for the eight-wide stores. The slot before each row has to hold the previous gain reduction, where `Gp[k][0]` used to sit. I need to check that whatever filled that slot before now writes `GRs[k][-1]`.

While I'm in the output stage, the running `grMax` moves from `outputRun` into `gainChangeRun`. That pass already loads `GR`, so the maximum comes along for free, and `outputRun` no longer reads the gain row at all. Its callers need updating to match.

The attack and release logs are a cheaper fix. I'll cache `std::log` of `params.attackMs` and `params.releaseMs` in a member and recompute only when either value differs. The test is written as `! (a == b)`, so a NaN never matches and is always recomputed. The results equal the old per-call values exactly.

Tests should pin down bit-identical output against the reference form across block lengths. That means a length under 8, exact multiples of 8, lengths leaving 1 to 7 in the tail, and a full chunk, with the guard both on and off. They should cover sidechain present or absent and filtered or unfiltered. They should also check continuity of `inGuardPrev` and of the previous gain reduction across consecutive blocks, and that changing attack or release mid-stream takes effect at once.